When a USB serial adapter is unplugged during a capture, the capture ends with an error box, and the user has to begin again by hand. After a replug, the kernel may hand the adapter a different name such as /dev/ttyUSB1, or give its old name to another device, so reopening the same path can reach the wrong instrument. The capture should wait through an unplug and carry on with the same physical device when it comes back. For that, the port mapping needs to find a name that keeps following one device across replugs.

Today the device map only turns a port name like COM1 into a device path. It uses the default, the stored override, or an override for this run only, and the existing tests here check that an override is read whole. Nothing relates that path to the device behind it. A kernel name like /dev/ttyUSB0 is only a slot. After a replug it may point at a different adapter. The capture dialog is moving from "lost device, show a box, stop" to "keep waiting, show the connection state in the status line". The reconnect logic needs a name that stays with the device, and it needs to know which folders to watch for that device's return.

udev already provides such names: links in /dev/serial/by-id, which name the device itself, and links in /dev/serial/by-path, which only name the socket it is plugged into. So the lookup should try by-id first and fall back to by-path. I could compare the link target text against the kernel name, but targets are relative ("../../ttyUSB0") and may go through other links. Comparing the character device number that stat reports after following links is more robust, and it ignores how the link is spelled. A path that already sits in one of the stable folders is returned unchanged, even while its device is away, because that is the name worth waiting on. A path that does not stat to a character device gives an empty result. So does an empty path, and so does a device that no link leads to. A dangling link in a folder fails its stat and is simply passed over. Links are taken in name order, so the result is deterministic. The folder list for watching is the root's /dev followed by by-id and by-path.

The tests have to run without real hardware. The fixture builds a small tree under the test's device root, which is probably a per-test temporary directory from the test support. It creates serial/by-id and serial/by-path, plus ttyUSB0 and ttyUSB1 as symlinks to /dev/null and /dev/zero. Those are two genuine character devices with different numbers, so stat-based matching really distinguishes them. A small Link helper adds a named link in one of the subfolders. The directory listing has to include entries that lead to device nodes and not only plain files. That probably needs the system-entry flag, and a run of these tests will tell.

The first test should pin down the preference order. With only a by-path link, that link is returned. Once a by-id link for the same node exists, the by-id link wins. A by-id link for the other device, which is made first, must not be taken for ttyUSB0, and it must be the answer for ttyUSB1. The second test covers the edges. A by-id path is its own stable name even when nothing exists there. A present kernel node with no link yields empty, and so do an absent node and an empty string. A dangling by-id link does not make ttyUSB1 match. The folder list comes back in the exact order /dev, by-id, by-path.

Beyond this file, the header needs declarations and comments for both functions, and the implementation needs the stat helper and the folder paths. The capture test for a lost device changes to expect waiting with Pause enabled and no message box, and Stop must re-enable Begin. The status line gains a connection part. Those pieces meet in the reconnect code, which still needs a look to make sure it resolves the stable name before the device goes away.